On Windows, the simulated controller's check of whether the current thread holds the Python GIL always answers -1, as if no Python were loaded. When the simulated controller runs inside a Python process, it should report the real GIL state, matching other platforms, so that GIL-related behaviour can be tested there too.

Right now PythonGilState on Windows is a stub that returns -1. Its comment says only the C++ tests use it. Under Python the answer is therefore wrong, and any check that relies on it, probably one that makes sure callbacks or blocking waits are handled correctly with respect to the GIL, can't be exercised on Windows. The simulated controller doesn't link against Python, and it shouldn't: the DLL name changes with every Python version (python3XX.dll). So I can't call PyGILState_Check directly. I'll enumerate the process's loaded modules with K32EnumProcessModules, which means including psapi.h, and take the first module that exports PyGILState_Check.

The lookup is cached in a function-local static, so it runs only once. A process with no Python still returns -1. A fixed array of 1024 handles is enough. I'll cap the count with std::min, because EnumProcessModules reports the bytes it would need, and that can exceed the buffer. The function pointer is cast through void* when converting from FARPROC. One edge case: if Python gets loaded after the first call, the cached null sticks. I'll assume the caller runs inside Python from the start. A test should check that a plain C++ run gets -1, and that a call from Python returns 1 while holding the GIL and 0 after releasing it.